The level play scene is only usable from one benchmark. That benchmark builds the scene privately, with everything it needs: the game values, promotions, hiscores, profiles, variables and settings writing into a throwaway folder, fake input, and a player record set to a new game at the first level. It also runs the engine's frame by hand. Other benchmarks that want to measure the level scene, or whole frames of any scene, would have to copy all of that. The shared benchmark support should offer the initialised level scene and a single 60-frames-a-second scene tick, so that new benchmarks can reuse them.

Today the scene benchmark's SceneRig owns every piece itself. It holds the model slots, a TempDir, and global slots for the game values store, promotions, hiscores, profiles, variables and settings, with the three files pointed into the temp folder. It holds a FakeInput and the CGameScene slot. Its constructor writes an empty Config.xml, registers the game variables, starts a new game at level 0 in ugsPlaying/upsLevelReady, and aborts if Init fails. Its tick sets a 0.016 s frame time, begins the scene, calls OnFrame, ends the scene and calls AfterFrame. None of this is specific to explosions or to a chosen level file, so it belongs in the bench support header beside LevelModelSlots.

I'll declare LevelSceneSlots in the header with the same members in the same order. The order matters: the settings and profile slots take paths from dir, so dir must come before them, and the scene must come last so it is built over everything else. The constructor and destructor stay out of line in the support source. The constructor does the config write, the variable registration, the player setup and Init. It now prints a message to stderr before aborting, so a failed start is explained. The destructor calls Destroy. OnEnter and OnLeave stay with the benchmark, because the level file has to be set in the variables after they are registered and before entering. The fixture therefore stands "initialised, not yet entered", and the comment should say so.

TickScene takes an AScene& rather than the game scene, so city or menu scenes can be ticked the same way later. The header now needs <string> and the headers for the game scene, gui scene, promotions, settings, game values, hiscores, profiles, fake input and temp dir. The support source needs main_startup for RegisterGameVariables.

SceneRig then derives from LevelSceneSlots, keeps only the level file, OnEnter and the explosions, and its destructor only calls OnLeave. Base destruction then runs Destroy after OnLeave, the same order as before. Nothing measured should change, so the existing scene benchmarks should still reach gmPlay and run as they did.